Deep repair reads the source from sector zero of the whole disk or image. A fragment set scanned from an offset sector base, or from one partition of a container, ends up addressing different sectors than the set and its report name. That makes the repair read the wrong data. The source should be read in the same frame the set was scanned in.

Today DeepSearch::OpenInputs opens the source with src_.Open and, after a same-file check, takes n_ from SizeInSectors over the whole thing. For the source, the input struct only carries source_path and set_directory, and set_directory is used just for the NTFS bitmap copy. If the scan ran on a partition or from a nonzero sector base, the set's sector numbers and the report's are relative to that part. Reading them against the whole source is off by the base. I want DeepRepairInput to carry the partition number, with 0 meaning none and a value above 0 meaning that partition. The set directory will also supply the sector base. I will narrow the source right after opening, before the same-file check and before the size is taken, so n_ reflects the view.

The set directory can be empty, and then the base stays 0. A base file that exists but is corrupt should fail loudly rather than fall back to 0. The open failure should also surface the source's own error text. Callers that build DeepRepairInput probably need to pass source_partition, and that needs a look. Tests should pin down three cases. With a nonzero base, repair reads the shifted sectors. With a partition number, repair reads within that partition. With a corrupt base file, opening fails.